The service dialogs (daily reports, date and time, factory number, fiscalization and others) hard-code their window titles, button captions, form labels, confirmations and error messages as bare Cyrillic literals, some Russian and some Ukrainian. Nothing tells a string-extraction tool which literals are user-facing text, so the interface cannot be collected for translation or brought into one consistent language. Every user-visible string in these dialogs should be flagged as translatable where it is written. What users see today must not change, and format patterns or style sheets must stay unflagged.

In DailyReportsDialog the title passed to CommandDialog, the five QPushButton captions, the irreversible-action warning given to app::ConfirmIrreversible, and the operation names passed to path_.decoded are all plain string literals. The sibling dialogs follow the same pattern, including namespace-scope constants such as kTimeout and kTitle declared as constexpr const char*. An extraction tool has nothing to go on, so these strings cannot be gathered into a catalogue today.

I want one marker, Tesmar::mark, wrapped around each user-facing literal at the spot where it is written. Calling tr() directly does not fit: several strings are constexpr const char* constants in anonymous namespaces, and a runtime lookup cannot initialise those. So mark has to be usable in a constant expression and hand back the same literal, which leaves every call site's types and behaviour exactly as they are. That also covers the QString kUnshownDate initialiser and the arguments to QFormLayout::addRow, QLabel, showSuccess and showMessage. Where the translated text actually gets looked up is a separate step. How the rest of the project handles that probably still needs a look.

Some literals stay bare on purpose. "dd.MM.yy" for setDisplayFormat and "color: red" for the stylesheet are not prose and must not be translated. Where the same label is used both as a form row and as the field name for app::WireField, such as "Время (HHMM):", I mark both occurrences identically so they keep matching. Placeholders like %1 in kUnshownDate have to survive inside the marked string. The other dialogs get the same treatment. A test should check that mark returns its argument unchanged, so captions and messages compare equal to the old literals, and that it compiles in a constexpr initialiser.